A detail query follows its master data source through a bare pointer plus a callback kept as two separate members of the query. Attaching, detaching and the callback's lifetime are spread across the constructor, the destructor and SetDataSource. Nothing ties them together, so a future edit could easily leave the master holding a callback into a dead query. I want the master-to-query link to be one self-contained piece that always detaches itself when it goes away. Public behaviour must not change: DataSource/SetDataSource, the circular-link check, and reopening on master moves all stay the same.

Today TQuarryQuery stores dataSource_ and sourceLink_ side by side. The constructor fills sourceLink_ with a lambda calling SourceChanged. SetDataSource removes the old link and adds the new one by hand. The destructor calls RemoveLink before Close and Unprepare. The master only stores the address of that std::function. Correctness therefore depends on every path remembering to pair AddLink with RemoveLink, and on the function object never moving.

I am moving that state into a small link object held by value in the query. It holds a reference to the query, the source pointer and the notify function. It has a single SetDataSet that detaches from the old source and attaches to the new one, and its destructor calls SetDataSet(nullptr). The registered address belongs to the link, so I delete copying; that also suppresses implicit moves, which keeps the address stable. The lambda captures the link and calls query_.SourceChanged(), which is private, so the query befriends the link. I could keep the two members and just tidy them up, but that still leaves detaching to the query's destructor body. Making the link own its own cleanup is the point.

The query's destructor still clears the link explicitly before Close, so the master cannot notify a query that is half torn down. The link's own destructor then finds nothing to do. SetDataSource keeps its early return and CheckLinkCycle before rebinding. DataSource and LinkSource read through the link. Execute and SourceChanged each read the source once into a local. The existing test DataSourceFillsParametersAndReopensOnEveryMove should keep passing unchanged. A worthwhile extra test destroys a detail query while its master lives on, then moves the master, and checks that nothing fires into the destroyed detail.